The Mutex test that checks an unnamed mutex is named by its address relies on std::regex. I want that test to stop depending on the regex library while still checking the same format, "Mutex(0x" followed by lowercase hex digits and ")", so it stays cheap and predictable across builds.

Today UnnamedMutexIsNamedByItsAddress matches a.toString() against the pattern Mutex\(0x[0-9a-f]+\) with std::regex_match. It is the only reason the test file includes <regex>. std::regex is heavy to compile and its runtime behaviour varies between standard libraries, which is probably unwelcome in the instrumented builds the project is being tuned for. The format is simple enough to check by hand, so I'll replace the include with <string> and use plain string operations. A hand-written state machine or a third-party regex would be heavier than the problem needs.

The order of the checks matters. First I assert that the text starts with "Mutex(0x", which is 8 characters, and that its last character is ')'. Because 'x' is not ')', those two asserts together guarantee at least 9 characters. That makes substr(8, size - 9) well defined. Using ASSERT rather than EXPECT stops the test before that substr when either check fails. The middle part must be non-empty, to mirror the + in the pattern, and must contain only 0 to 9 and a to f, so uppercase hex is still rejected. Every failure but the emptiness check should print the full text. The check that two distinct mutexes give different strings stays as it is.